The command-line verify reaches into the read session's public fields (ErrorShown, ReadStore) and calls ReadApart. The link sessions are being reworked so that their state is private and they no longer touch a document. Verify needs to keep working through the sessions' public interface, with the same results.

Today VerifyRadio creates a TReadSession and calls ReadApart(file) so the read does not touch any document. On failure it checks session.ErrorShown to decide whether to fill Reason from LastCliMessage(). On success it builds the radio image with RadioBesideFile(file, session.ReadStore). The sessions are losing their public members. ErrorShown, ReadStore, Step and the timers are becoming private or moving behind accessors, and the read session no longer copies into a document. So this caller has to switch to the new names: SetBeyondRadio, FailureReported() and Image(). The write-and-verify worker makes the same switch.

The behaviour should not change. A failed read still reports the last message only when the session reported one. A good read still compares the file against the radio merged with what a write rewrites, taken from the file. One thing still needs a look. The old apart path copied only the first 0x1A0 bytes of ReadStore into the apart image, so I have to confirm that Image() returns the same layout RadioBesideFile expects. A test should pin down AddressLines and FieldLines for a known radio and file pair, and check that Reason is empty when no failure was reported.